When an action starts, buttons such as the clock button and the sync screen's Save, Test and Sync now are disabled, so the keyboard focus moves to a nameless panel and a screen reader has nothing to say. A busy button that has the focus should keep it and keep its name, be read as "Working", and ignore presses until the action finishes.

Today setEnabledKeepingFocus disables the control. If the control has the focus, the focus is parked on its parent and comes back once the control is enabled again. That avoids a jump to the next control, but the parent is a bare panel, so a screen reader user hears nothing while the action runs. For a button I can do better. If it holds the focus, I leave it enabled and install an event filter, owned by the button, that swallows mouse presses, releases and double clicks, plus Space, Select, Return and Enter. I set its accessible description to a translated "Working" and save the old description on the guard so it can be put back. I also call setDown(false) in case the button is mid-press. A busy button without the focus can simply be disabled.

Edge cases: marking the button busy twice must not stack guards, so I find the existing one first. Clearing the busy state must restore the description and always re-enable the button. I declare the new function in this header next to setEnabledKeepingFocus, and the busyChanged handler in TimeCardsScreen and SyncScreen::showPage should call it. Tests should check that a focused busy button keeps the focus and ignores a click and a Space press, that its description reads "Working" and then returns to the old one, and that an unfocused busy button is disabled.